Loading a saved crawl is slower than it should be when the link data is large. The loader copies the target and source lists and inserts every link-map line into a sorted set, then rebuilds the map text from that set. The map text is only ever searched. It should be kept as the file holds it, the lists should fill without needless copies or rehashing, and the round-trip tests should still hold.

Today loadLinkData assigns linkTargets and linkSources from copies of the read lines. It grows linkPairs one line at a time. For the kLinks4 file it inserts every line into model.linkMap and then builds linkMapText from linkMap.sorted(). That sorted set is the crawl's working list, and a loaded model only searches the text, so sorting and deduplicating on load is wasted work. I will build linkMapText straight from the file lines, in file order, reserving the summed size first, and stop filling linkMap. I will add a move overload of assign and a reserve to IndexedStringList so the big lists are moved in and sized up front. I will also reserve linkPairs before its loop.

The loaded text now follows file order and does not merge repeated lines. The loader test's expected string changes to the order the temporary file holds. In the round-trip test I drop the exact-text comparison in FinishedCrawlLoadsAsItWasBuilt. In expectSameLists I stop comparing loaded.linkMap and compare linkMapText instead: I split it on newlines, sort the pieces, and check them against model.linkMap.sorted(). That pins down that the crawl writes each pair once, while leaving the order free.